When a report file carries saved data, the runner today does not decide from the request whether that data is used. It should read the saved data only when the request asks for the report with its data. Otherwise it should query live. This matters so that a normal run is never served stale records by accident.

In RunReport I open the report into state.CurrentReport and keep a local ReportRef so that a re-entrant run cannot swap it under me. Then I branch on R.ReportWithData() to set up tables and sub-reports. Nothing ties that request flag to the report's own saved data, so a report that has saved data is read without regard to what the request asked for. The runtime report now implements a separate SavedDataChoice interface with setReadSavedData, alongside RecordSelection. So right after opening, I cast the report to that interface and pass R.ReportWithData() to it.

I use a dynamic_cast instead of assuming RtReport. The runner works through the abstract Report, and another runtime may not support the choice, in which case nothing happens. I set the choice before the tables step so every later query sees it. In RtReport, setReadSavedData calls useSavedData on its state and then changed(). The end-to-end fixture probably needs to share the engine-run setup. A test should cover both cases: a report that has saved data, run with the flag on, shows the saved records; the same report with the flag off shows live records.